The main window's accessor for the open phone book is called `profile()`. It returns the book itself: its state, MarkClean, Open, IsOpen and FileName. Other names are just as unclear, such as the window class `TfrmMainQVPhonebookWindow` and the `VCLDBIF` exporter. Code and tests should name these things for what they are, so readers aren't misled.

Today the find test reaches the book through `window->profile()`. It calls `MarkClean()` before the search and then expects `State()` to be `bsViewChanged`, because a find that selects another group and expands a collapsed contact changes only the view. The object behind that accessor is plainly the open book. It has `Open`, `IsOpen`, `FileName` and the `TBookState` values, and "profile" hides that. The rename is happening across the code: the window class becomes `MainWindow` and the interchange exporter becomes `TGridExportAsInterchange`. So this test has to follow, or it stops compiling.

I'm renaming the accessor to `book()` rather than keeping `profile()` as a forwarding alias. Two names for one thing would keep the confusion alive. The behaviour under test stays as it is: the same group, the same contact Bob, the same phone value, and still `bsViewChanged` and not `bsModified`. Every other test that calls `profile()` needs the same edit, including the vCard, clipboard, contact form and open-book tests. After that I still need to search the whole project for any remaining caller.